The benchmark's baselines flatter the configurator. The bare window used for start-up and memory is much smaller than the configurator's window, so the two do not paint or keep the same number of pixels. The flood test sends only identical copies of one configuration reply. The window skips a reply whose texts have not changed, so this test never measures the work of showing a new reply. I want the bare window at the configurator's size, and a second flood figure in which every reply differs, reported beside the bare loop. The notes should explain what each figure means.

Today BareWindow is resized to 400 by 100: one label, plus an entry field when the idle figures need one. The configurator's window is about 729 by 665. The start-up and peak-memory rows therefore set a full-size window against a small one, and some of the difference is only surface area. The fix is to give BareWindow the configurator's size. It keeps its single label, so both windows still load fonts, and now they also paint and hold as many pixels. The notes' start-up paragraph has to say "a bare window of the same size".

The flood is the bigger gap. FloodChild builds one ConfigReply from a default BoardConfig and sends that same datagram count times. On the window's side, Show does not set a text that is already shown, because replies come in bursts of identical copies. So after the first datagram, the window's flood is mostly parsing and comparing. That is a fair model of a board answering one request with a few copies, but it says nothing about a reply that changes fields. I also want this case measured because the octet and MAC-byte texts are now cached, and that only shows up when fields actually change.

I won't replace the identical flood. Both cases are real, so I'll add a vary mode. FloodChild takes a fourth argument, and when it is set it rewrites, before each send, the byte at offset 7 and the two bytes at offsets 29 and 30. I take those to be the reply's identifier and lift address; that needs a check against the frame layout before I rely on it. The identifier byte wraps every 256 sends and the lift-address pair every 65536. Offered at 200 000 a second for two seconds, the values repeat within the run, but each reply always differs from the one just before it. That is what matters, since Show compares against the last text shown. Keeping the rest of the reply fixed means the bare loop, which only counts, does the same work in both modes.

Plumbing: Flood gains a vary parameter defaulting to false, so existing calls are unchanged. It passes the flag to the child as a fifth argument after "--flood". main then has to accept argc == 6 instead of 5 and turn the last argument into a bool. In Floods, each of the three runs also does a varied flood against the form and against the plain socket. The results go into a new varied pair of vectors, scaled to k/s like the capacity row, and appear as a row, "the same, every reply different", right after the capacity row. The ping rows still come from the identical flood only. I'm not adding ping figures for the varied flood, to keep the table focused.

The notes' flood paragraph must explain the split. A board sends up to three identical copies, and a copy of the reply just shown changes nothing, so the window keeps up with the bare loop on that flood. A flood of differing replies makes the window fill fields anew for each one, and that cost is Qt's text layout of the changed fields.

To check the work, I'll run the benchmark and confirm it completes. The flood child should receive six arguments and exit after sending its count. The new row should appear with both columns filled. Any caller still passing five arguments to "--flood" would now fall through to the normal path, so I need to look for other callers.